Extraction into an existing output folder trusts paths between checking them and using them. If a folder inside the output is swapped for a junction partway through a run, files can land outside the output folder. With -y, an existing file is opened and rewritten in place, so a hard-linked name changes a file elsewhere. A failed run then deletes by name, which may remove things the run never made. The installer path is also followed through links. Extraction should only ever write, replace and undo inside the output folder, and should leave replaced files intact when a run fails.

Today makeFolders walks each piece of an entry's folder path, calls stateOfWide on it, creates it if missing, and refuses links or things in the way. It then remembers the last folder path in openFolderPath so the next entry in the same folder skips the checks. Nothing holds those folders after the check, so anything checked can be renamed or replaced with a junction before the path is used. beginFile then opens the final name with CREATE_ALWAYS under -y. That rewrites whatever object the name points at, including a hard link to another file or a file owned by someone else. rollback deletes the recorded full paths with DeleteFileW and RemoveDirectoryW, again by name, and by then those names may lead somewhere else. InputFile opens the installer without FILE_FLAG_OPEN_REPARSE_POINT.

Windows has no openat, so re-checking just before each use cannot close the gap. The check has to be paired with keeping the checked object from changing. I will open each folder piece itself, with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, and without FILE_SHARE_DELETE. While that handle is open, nobody can rename or delete the folder. The handles are kept in a stack matching the last entry's pieces. A new entry releases only the part that differs, which replaces the openFolderPath cache. For every folder the run creates, I record its volume serial and file index, so undo can recognise the exact object later. The root is held the same way, but opened without FILE_FLAG_OPEN_REPARSE_POINT. It is allowed to be a link, because that is the caller's choice, but it must be a directory.

For files I will never open an existing name for writing. beginFile creates a fresh random name in the target folder with CREATE_NEW and writes into it. If the name already exists it retries, and after several collisions it reports the write error. endFile records the new file's identity through its handle and closes it. If a file sits at the target name, endFile moves it aside to a fresh backup name. It then moves the new file in without MOVEFILE_REPLACE_EXISTING, so anything that appeared meanwhile is never clobbered. If that final move fails, the backup goes back to its place. A new commit deletes the backups once the whole run has succeeded. The header needs that declaration, and the extractor probably has to call it at the end.

Rollback walks the records in reverse and holds the folders again from the root, this time without creating anything and giving up quietly on any record whose folders are no longer plain folders. Deletion goes through a handle opened with DELETE. It sets the disposition only if the identity still matches and the object is not a reparse point. For a replaced file, the backup is moved back only after the new file was removed. Each undo is wrapped so one failure cannot stop the rest, and the function stays noexcept.

InputFile gets the same treatment. It opens the link itself and checks the attributes through the handle, refusing a reparse point or a directory. Separately, the native layer needs a sleepMilliseconds function so a test hook in the extractor can pause after the Nth file. With that pause, a test can swap a folder for a junction between two files.

Tests should pin down the following. A junction swapped in mid-run must not receive files. A hard-linked target under -y must keep its other name's content unchanged. A failed run must restore replaced files and delete only the run's own objects. Memory use should stay bounded, since the pre-check now remembers only one path deep.